The grid view reaches into the main frame's class directly: it downcasts its parent frame to call methods for showing an image or leaving the grid. That ties the view to one concrete frame. The grid should ask its frame through a message, so the view stops depending on the frame's header.

Today OnItemActivate and OnListKeyDown each take GetParentFrame(), use DYNAMIC_DOWNCAST to turn it into CMainFrame, and call ShowImageOf(nItem) or ShowGrid(FALSE). That is the only reason the view's source includes the frame header, and it means the view does nothing inside any other frame. I want the view to send WM_SHOW_IMAGE to whatever CFrameWnd holds it. For activation, wParam carries the item index. For Esc, it carries a sentinel, kShownImage, meaning "go back to the image already shown". The Esc path keeps its guard: it sends only when the frame exists and the document's m_pDib is non-null. The header comments should name the message.

The frame side has to change too. WM_SHOW_IMAGE and kShownImage need to be defined somewhere both sides can see, probably in the globals or resource header; I still need to check which. The frame needs a handler that maps an index to ShowImageOf and the sentinel to ShowGrid(FALSE). kShownImage must never collide with a real item index. I use SendMessage rather than PostMessage so the switch finishes before the notification returns, which matches the old direct calls. A test should pin down two things: activating an item shows that item, and Esc with no image loaded leaves the grid in place.